The reference game graph and the prover both miss kills in which white captures black stones from outside the eye space and the capturing stone then runs along the edge. Black's correct answer is to stand on the point the stone would run to, for example (6,2) and (7,2) in two of the sample problems, but that point is never searched, so both kill sets come out incomplete. The search should also never open moves outside the problem's area. The reference model must agree with the prover on these problems, so that it can keep checking the prover's verdicts and kill points.

At present `GameGraph` finds its playable points by reaching a fixpoint. It starts from the region of white stones and the empty points they reach. When a black group may be captured, because at most one of its liberties is closed, every empty liberty becomes playable, and so does every empty neighbour of those liberties. That reaches the point white captures from and the point where white extends the capturing stone. It stops there, so the points beyond, where black would fill that extended stone's liberties, are never moves. That is why "5,1 6,1" misses 6,2 and the cutting-stones problem misses 7,2. Nothing bounds the opening either, so it can spread across the whole board.

I plan to open a third ring: the empty neighbours of the liberties' neighbours. Opening that ring fully would be wrong, though. If white could play there freely, its stones would count liberties that nobody is allowed to fill, and white would escape in ways the problem never intends. So the new points belong to black. White may play on them only when the move captures something. I keep this in a `captureOnly` flag beside `playable`, and the move function rejects a white move with zero captures on such a point. The check has to come after the capture count is known and before the suicide test. The prover's `PlayInto` needs the same rule, and the prover's `markMovable` and `ProblemSetup` need the matching flag, so the two stay in step.

Marking needs care. A point first reached as capture-only may later become a liberty or a liberty's neighbour of some other group. It must then be upgraded to free, and the upgrade has to count as a change so the fixpoint runs again. A point that is already free must never be downgraded. So `markFree` reports fresh when the point was unmarked or was capture-only, and clears the flag. `markCaptureOnly` sets the flag only on a point it newly marks. Capture-only points still count as playable in the closed-liberty count, which seems right because black can fill them.

For the area, I take the bounding rectangle of all stones and push each side one line outward. Any side that lies within reach of the board edge, by the `<= 4` and `>= W - 5` tests, is carried all the way to the edge instead. `isOpenable` requires both an empty point and a point inside the area. It replaces `isEmpty` in the eye-point scan and in every step of the opening. A liberty outside the area is therefore never opened, so it stays closed and can never be filled, which matches the prover's comment. I use the same bounds as the prover's `inArea`, which probably follows the same rule, but I still need to check that the two agree.

The prover's `openLastLiberties` drops its "open" precondition and returns whether anything changed. That is the same fixpoint discipline the graph already follows, because there every mark feeds `changed`.

For tests, the sample problems now list 6,2 and 7,2 as kills, and the graph and the prover must both produce those sets. A focused test should also check three moves on a capture-only point: white's move there without a capture is illegal, white's capture there is legal, and black may play there freely. Another test should confirm that no point outside the area ever becomes playable.